Several statements in the money-flow code run past the project's line-length limit, so the source does not match what the formatter produces. The long ones are the win-odds conversion call, the assignment that decides whether a flow entry is marked, and the header lines of the flow text report. Other files have the same drift. These files should read as the formatter would write them, so a format check passes and later changes do not carry stray reflows. Nothing a user sees should change: the same money estimates, the same marks and the same report text.

The code in moneyFlow and moneyFlowText works. It is only laid out by hand in places where the formatter would break lines. The first-time moneyOf call for a.winOdds(h) is one line, and so is the marked assignment that combines !e.capped, kFlowMarkRatio and kFlowMarkMinShare. The two format calls for the 単勝 and 馬連 pool-total lines also put the first argument on the format string's line. All of these are longer than the limit. The matching moneyOf call for b.winOdds(h) passes winPoolTo instead of winPoolFrom, is slightly shorter, and stays within the limit. So the formatter leaves that call alone, and I should too rather than wrap both for symmetry.

I want to run the formatter rather than wrap lines by hand or raise the column limit. Hand wrapping tends to drift from the formatter's own choices. Its choices here are sometimes odd: it breaks right after "+=" for the win-pool line but keeps "out += format(" for the quinella line. That is the formatter's own output, and fighting it would only bring the diff back on the next run. The Japanese literals probably make the lines look shorter than the formatter measures them, which is likely how they slipped past.

The same pass touches other files: include order, a stat initializer split across braces, JSON initializer lists put one pair per line, and CLI option chains. I accept those as the formatter emits them. Any real edits travelling with this work, such as the widened ★/☆ columns in the race board or new benchmark rows, are separate content and should not be mixed into the reformat.

Since only whitespace and line breaks move, no test should need to change. The check is that the formatter reports nothing on these files and the existing money-flow tests still pass. In particular, the text from moneyFlowText must stay byte-for-byte the same, and the marked flags must come out the same for the same inputs.